The builder CLI tests contain single-line `if` statements whose bodies are gtest `EXPECT_EQ` assertions with no braces. This breaks the project's brace-everything style and can trip compiler warnings about ambiguous else. The conditional assertions should use braced bodies, and the tests should check exactly the same things.

In the parse-options test, the `flagsGiven` check and the `textIndex >= 0` check each guard an `EXPECT_EQ` on the same line, and they have no braces. The number-parsing test does the same with `c.ok`. `EXPECT_EQ` expands to a macro built around its own if/else so that `<<` can stream a message into it. Putting it under a braceless `if` is legal, but some compilers warn about a dangling else, and a later edit that adds a second statement could silently fall outside the condition. Wrapping each body in braces removes that risk without touching the logic.

I am not turning these into unconditional checks or restructuring the cases. The guards exist on purpose: `flags` is only meaningful when it was given, `text[c.textIndex]` would index out of range for -1, and `value` is only meaningful when parsing succeeds. The conditions and the streamed `c.args[0]` and `c.text` messages stay identical. The only thing to confirm is that every case in both tables still passes and that the build is free of warnings.